When the app runs on a non-X11 platform such as Wayland, a window without a title should be left alone rather than getting X11 caption handling. Today the code decides whether it is on X11 only by whether the X11 native interface exists, which is not a reliable signal. The wanted outcome is no X11 calls outside the xcb platform, and no crash if no X11 connection is available.

Today showEmptyCaption asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that it is on X11. Then it calls x11->connection() and uses the result directly in xcb_change_property and the atom lookup. The interface can probably be present even when the active platform plugin is not xcb, for example in a build with X11 support running under Wayland. In that case winId() is not an X11 window. The connection may also come back null, and the xcb calls would then get a null connection.

I want to check QGuiApplication::platformName() against "xcb" first, next to the existing early returns for a non-empty title and for a window not yet created. That is a clear statement of which platform is active. After that I will still fetch the native interface and get the connection only if the interface exists, returning if the connection is null. A test should cover a titleless, created window on a non-xcb platform such as offscreen and confirm that no X11 calls happen and nothing crashes.